Unsaved work in a preparation is lost too easily. The New shortcut and choosing another day can throw away typed hymns without a clear choice. Closing asks a plain yes/no question and cannot be cancelled. Any action that would discard unsaved changes should ask Save / Don't save / Cancel, and Cancel should keep the current work. The window title should also mark unsaved changes.

Today the Ctrl+N case in the window-shortcut test types "EG 1" into txtEingangslied and then calls w.document().setModified(true). The New button then runs, and the test only checks that the window ends up unmodified. Closing uses a yes/no question through askYesNo, and it cannot be cancelled. Once New, a day change and closing all ask a three-way question through Dialogs::askYesNoCancel, the scripted dialogs fail the test on any question that has no queued answer. That applies here because typing into txtEingangslied probably already marks the window modified.

So the lambda now takes the ScriptedDialogs and queues Answer::No instead of setting the flag by hand. No is the "discard" path, so the check that the window ends unmodified still holds. The MainWindow and day-choice tests need the same queued answers. The window title becomes "Pergolan[*]". A separate test should pin down that Cancel keeps the typed hymn and the modified state.